Several lines in the undo tests and in nearby source code run well past the line length the rest of the code keeps to, which makes them hard to read and review side by side. In the template-actions undo test, the same long mouse-click call is also written out in full in every click step, so the list of user actions is hard to scan. I want these lines brought within the usual width and the repeated click written once. This is purely a readability cleanup: behaviour, coordinates and test results must stay exactly the same.

Right now templateActionsAreStepsUndoneToTheStart builds its list of named user actions, and each click step spells out a full QTest::mouseClick on pView->viewport() with Qt::LeftButton, no modifiers, and ToClient(*pView, { x, y }). That one long expression is copied into four entries, and only the coordinates differ: (50, 50), (12, 30), (150, 140) and (250, 50). The lines run past the width the rest of the file uses, and they hide what each step actually does. Another test in this file already shows a better form. modifiedFlagReturnsWithTheSavedState defines a small click lambda that captures pView and takes x and y.

So I'll do the same thing here. Just before the actions list I'll define a click lambda capturing pView by value, and each click entry becomes a call to it with its coordinates. I considered a file-level helper that takes the view as a parameter. But the per-test lambda is already the pattern in this file, and copying it keeps the tests consistent without adding any shared surface. The entries stay [&] lambdas, so they capture click by reference. That works because click is declared in the same function scope and lives as long as the list is used. Capturing pView by value is fine too, since it is only a pointer to the view the fixture owns for the whole test.

The rest is line wrapping. In modifiedFlagReturnsWithTheSavedState and strokeIsOneStepFromPressToLastRelease, the declaration of pDocument from fixture.Open(fixture.WriteCells(...)) is too long, so I'll break it after the equals sign. In selectTemplateIsUndone, the qobject_cast around fixture.Open with a nested WriteCells call is wrapped at an awkward place. I'll move the break so the WriteCells arguments (path, size and the two colours) sit together on the continuation line. None of these edits changes the expressions themselves.

The same width problem shows up outside the tests, so I'll fix those lines too rather than leave them uneven. In CTintoveraTemplateDoc::OnRemoveSelectionFromAreas, the RecordEdit call with its label, the true flag and the lambda gets its lambda moved onto a continuation line. In CModelChange::GetSize, the byte count for each held region is the size of CRegion plus the rect count times the size of QRect. I'll split that sum before the plus, keeping the operands and their order as they are, so the arithmetic and the qint64 casts do not change. Other long lines may exist elsewhere in the project; those probably still need a look, but I'll limit this pass to the spots I'm touching.

The edge cases are mostly about not changing behaviour by accident. The click helper must send exactly what the inline calls sent: same widget, same button, an empty modifier set, and the same conversion through ToClient. Each coordinate pair has to land on the entry it belonged to, because the test later undoes the steps in order and checks the state after each one. Getting one coordinate wrong would make a different region selected and break the step-by-step comparison in a confusing way.

I'm not adding a new test, since nothing functional changes. The existing undo tests are the check. templateActionsAreStepsUndoneToTheStart should still pass with every action recorded as one undo step back to the start. The modified-flag, stroke and select-template tests should behave exactly as before. The build must also show that the rewrapped RecordEdit call and the GetSize sum still compile to the same thing.